The settings screenshot test captures images of several settings pages, but the Photos page is not among them, so the documentation has no current picture of it. It should gain a screenshot of the Photos page that shows at least one photo in its list.

Right now ScreenshotsOfPages switches the page control to each settings tab in turn, processes events, and saves a grab of the form into the output directory. The last tab it captures is the emergency tab. Nothing covers the Photos page. If I grabbed that page straight after a fresh fixture, its list would probably be empty, which makes a poor documentation image. So I first insert a row into the Photos table using the path of the test picture reef.jpg. Then I reopen the qryAllPhotos dataset through ListEditing::Reopen so the page picks up the new row. After that I select the page with page(SettingsList::Photos) instead of findChild by object name, because that helper exists and does not rely on a widget name.

The path goes into the SQL as a quoted string. A path that contains a single quote would break the statement. The test asset path probably has none, but I still need to check that. The test should make sure the save returns true, just as it does for the other pages. That confirms the page renders and the file can be written.